Moving a track between the enabled and disabled lists in the music dialog does not always rename the file the user picked. The file path is rebuilt from the item text with a fixed lower-case extension, so when "My Music" holds names that differ only in case (say Song.mp3 and song.MP3), the wrong file can be renamed. A move must also never overwrite a file whose new name already exists in another case. The chosen file, and only that file, should be renamed. If that cannot be done, the user should get a clear message.

Right now moveSelected takes a from-extension and a to-extension. It strips the last four characters from the selected item's text to get a base, then calls platform::renameFile on the game folder's "My Music" path plus base plus fromExtension, with base plus toExtension as the target. The name it renames is therefore rebuilt rather than taken from the entry itself. For "Track.MP3" it asks for "Track.mp3". With two case twins such as "Song.mp3" and "song.MP3", choosing the second builds "song.mp3", and nothing guarantees that the file system resolves that to the entry the user chose. The target side is just as loose. Disabling "B.mp3" next to an existing "b.BAK" builds "B.bak", and I want that to fail, not clobber or merge with the existing file.

The fix is to stop reconstructing the source name. I take the entry's real name with ui::nameOf on the selected item and compute the new name as withoutExtension(name) plus the new extension. Both are then passed, with the folder, to a rename that works on a folder entry by exact name. platform::renameEntry already takes folder, name and new name, so I wrap it. moveSelected then only needs the new extension, and disableSelectedMp3 and enableSelectedMp3 pass ".bak" and ".mp3" respectively. The header declaration changes to match. withoutExtension still drops exactly four characters, which is right for ".mp3", ".MP3", ".bak" and ".BAK" alike. The base keeps its case, and the new extension comes out lower-case.

I could have kept platform::renameFile with full paths and a case-corrected source, but that still leaves the lookup to the file system and doesn't express "this entry". I'd rather have one shared place for game-file operations. So I'm putting the name listing and the rename-with-message helpers in a common GameFiles unit. The local namesFound helper moves there as findNames, and MapRotation's listMaps can use it too instead of calling platform::findEntries itself. The helpers return an optional ready-made message, so the dialog just shows it with the exclamation icon. The message texts move with them. Whether common::renameFailureMessage in FileErrorText still has other callers needs a look before I drop that header here.

The existing ordering stays. The new name is inserted into the target list first, under a signal blocker. Only if the rename succeeds is the item taken from the source list and deleted. A failure returns early, so the entry shows in both lists, the same as the old failed-rename case. The name in the target list now mirrors the name actually written to disk. In the constructor I also call ui::keepOneSelected on both lists. What that helper does exactly needs checking, but it probably keeps a list from being left with nothing selected. A moved item still arrives unselected, as the expected states show.

There are some edge cases. The chosen entry may have upper-case extensions. The user may pick either of two case twins, in either list. The new name may already exist in a different case, where nothing on disk changes and a message is shown. There may also be an early return when nothing is selected or the current item is not selected, which stays unchanged.

The test should be table-driven. Each case gives the starting files, the direction, the chosen entry, the expected names on disk, which file now holds the chosen file's content, the dialog state line, and whether a message appears. I'm renaming the window accessor form() to controls(), and the test follows that.